After a failed read, the FUNCTION_LIST names it gathered are copied onto each object. That copy can run out of memory, and every later fold or edit-index build then walks all objects. Failed-read names should instead stay pending with their module until a later fold. That fold must use each object's current name and skip objects removed in the meantime. The dangling-reference tests must still cover such a pending name.

Today the FunctionListsKeptOnFailure destructor calls moveToObjects. That allocates a TNameEntry_Intern per gathered name, appends it to the object's FunctionList, and swallows any out-of-memory failure. foldModuleFunctionLists then walks Characteristics, Measurements and AxisPts for leftover lists, and EditIndex::entries scans them all with anyFunctionListLeft just to set foldPending_. I want the entries to stay in ReadFunctionLists, marked pending with keepPending, so nothing is allocated on the failure path and FunctionList can go from the objects.

Two edge cases follow. While entries are pending, objects can be renamed, so the fold shares e.object->Name rather than the stored name. Objects can also be removed, so forget clears the matching entries and the fold skips them. Removal code probably needs to call forget, which still needs a look. dropFront must count cleared entries correctly. This test built its pending name by appending to d->FunctionList, which no longer fits. It should add the entry through FunctionListsRead.add(*d, "G") and keepPending, then check that removing C and the later edits still find G's entry on D.